When a sound file is missing from the install, the player gets a misleading message. At the end of conversion they are told "some are silent this time", but the bank then fails to load and every sound effect is off, while the music keeps playing. And if conversion succeeds but loading still fails, nothing is said at all. The message should state the real consequence, that there are no sound effects at all, and name the sounds that were not prepared or the file that failed. It should appear once per start, and each start should retry only the missing sound.

Right now the SoundConversion step finishes and calls TellPlayer whenever AllConverted() is false. It does this before LoadSounds even runs, so the message guesses at the outcome. LoadSounds then drops soundConversion and reads Vol.cfg from folders.sharedSounds. If soundBank->LoadSounds fails, it disables the bank and only logs "Sounds Loading Error!". So the message blames conversion and promises partial silence, when the result is really total silence. A load failure that has nothing to do with conversion reaches the player with no message.

I'm moving the telling to where the failure is actually known, in the failure branch of LoadSounds. Before resetting soundConversion, I capture its Unconverted() list. If that list is non-empty, the message names those sounds and says the next start tries them again. Otherwise it names the failing file from soundBank->path, with the folder stripped off. AllConverted() then has no callers and can go. There is also the settings file. In the separate folders, the converted Vol.cfg only exists once conversion is marked complete. So while a sound is still unconverted, I read the shipped one from folders.sounds, choosing the folder by soundConversion->Marked().

A numbered sound that is missing probably doesn't fail the bank, and then nothing should be told. Tests should cover a missing Flare.ogg across two starts. Each start should show exactly one message box naming Flare, with sound effects disabled. Only Flare should be retried, and Click.wav should keep its inode. A missing Terminator7 should leave the other sounds playing with their Vol.cfg volumes.